An HTTP PUT that replaces an existing file on the card currently writes over it in place. If the upload breaks off partway, or the write fails, the old file is already gone and a partial file is left behind. A replaced file should stay intact until the new content is complete and on the card. A failed store should report an error.

Right now ProcessPut resolves the path and calls DriveA_Create on the target itself, so the old file is truncated before any body byte arrives. When put_remaining reaches zero, PutBody just calls CloseFile and answers 200 without checking that the data reached the card. FitsTheCard even counts the old file's size as free room, on the assumption that it is overwritten. To fix this I write the body to a sibling name, the target path plus a fixed suffix. The server struct needs a field that remembers the target path for the life of the upload.

When the body is complete, I sync the file, close it and rename the temporary over the target. If the sync or the rename fails, the client gets a 500 instead of 200. CloseFile deletes the temporary whenever a put path is still recorded, which covers aborts and timeouts. Because both copies exist for a while, FitsTheCard stops crediting the old file's size. A target that is a directory should be refused before any temporary is created. Tests should show that an aborted PUT leaves the old file unchanged with no leftover temporary, and that a completed PUT replaces the file.